The device's state is split across several separate structures: configuration, record, system info, areas, and AI tables. Each has its own header, and code reaches them through different members. The window code, the download checks and the sequencer tests all have to know which piece holds a field such as AiMaxIndex, ModelCode, IoProtection or DeviceTypeCode, and include the matching headers. We want one device state that every caller reaches the same way. That cuts the include lists and the bookkeeping of which field lives where. The sequencer tests should keep checking the same behaviour against it.

Today the sequencer tests reach the device through two fixture members from LinkStateTest. The channel bounds AiMaxIndex and AqMaxIndex live on deviceConfig, and ModelCode lives on deviceRecord. The file includes device_configuration.h and device_record.h for them. Elsewhere the same split shows up as device_.deviceConfig, device_.deviceRecord and device_.deviceInfo. It also shows up as link.deviceRecord(), link.deviceConfig() and link.aiTables() on the operation context. Anyone touching a device field first has to work out which part owns it.

The cause is the layout, not any one caller. Configuration fields are written by storeDeviceConfiguration, which today takes the record as its target. Identity fields come from the system-info read. The AI tables are a separate copy again. I want one DeviceState in common/device_state.h that holds the configuration and record fields directly, with the system info kept as a SysInfo member. Helpers that take only a part, such as alarmLimitBlock, pointWriteRequest and channelsInSet, can then be handed the whole state.

I could instead leave the structures as they are and add accessors that forward to them. That would keep two names for every field and leave the split in place behind a thin layer. I prefer to flatten them. Moving the headers into one also means device_areas.h, ai_tables.h and the other per-part includes disappear from callers.

There are edge cases where the old code relied on separate copies. In refusedPoints the scratch AiTables must still be a copy, so it is now built from link.device() rather than shared with it. Trial conversions must not touch the live state. I need to check that DeviceState converts to AiTables by value, probably through a base or a slice, and that nothing else assumed the tables were a separate object. Field names have to stay unchanged (AiMaxIndex, AqMaxIndex, ModelCode, IoProtection, SerialPortCount under SysInfo) so that only the access path moves.

For this file, the fixture exposes a single device member, and every assignment moves to it. The tests should keep pinning down the same behaviour. With AiMaxIndex at -1, the poll in CommandStack[0] stays the plain I/O read (13) and runs every tick. A measurement poll (8) gives way to 13 when there are no AI channels. The guard cases skip and take the command off depending on the AI and AQ bounds. A non-waiting command with ModelCode 0x0503 writes the expected frame. These assertions must pass unchanged, which shows the consolidation changed where fields live and not what the sequencer does with them. The LinkStateTest fixture and the other callers need the same rename.